Three flaws in the data module's balance and send transactions lose or corrupt data. Moving credit to or from a customer whose stored balance is NULL leaves that balance NULL, so the credit moved is lost. A text field that is an empty but null QString is written to the server as NULL instead of an empty string. The transactions of a send and a recharge also depend on whatever isolation level the server's session defaults to. Balances should always add up, empty text should be stored as '', and these transactions should run read committed on every connection.

In Recharge, the two updates are written as smscount=smscount-amount and smscount=smscount+amount. On a row whose smscount is NULL, SQL arithmetic yields NULL. The statement still reports a row affected, so the transaction commits, and the amount taken from one side never shows up on the other. Elsewhere a NULL balance is treated as 0, so I wrap both sides in ifnull(smscount,0) and leave the giverCover condition as it is. The alternative is a separate read before each update, but that adds a round trip inside the transaction and a window between the read and the write.

In Exec, each parameter is bound straight from p.value. Qt binds a null QString as SQL NULL even when the caller simply left the text empty, for example an unset field. Changing every caller is fragile. I normalise it at the one binding point instead: a QString-typed value that is null is bound as "". An invalid QVariant still binds NULL on purpose, so callers keep a way to send NULL. I also update the comment on Exec in the header to state this rule.

For isolation, EnsureConnected opens the connection in more than one path: the first open, and again after a ping finds the connection lost and closes it. So the setting belongs right after every successful db.open(). I run "set session transaction isolation level read committed" there and leave the error path storing lastError_ as before.

Tests against a real server should pin down three things. A recharge into and out of a NULL balance must land on the right numbers. An immediate batch must store its fields as expected, with the server default applied to appointtime. A failed update must leave both balances untouched.